On Windows, a UTF-16LE file given to wideconv comes out damaged. The file is read as a text stream, so the C library applies its line-end and end-of-file rules to single bytes. A 0x1A byte inside a character such as U+201A cuts the text short, and a 0D 0A pair inside one unit or spanning two is treated as a line end. UTF-16 text should follow the same text-stream rules, but in whole code units, so that no character is damaged. Byte files should keep behaving exactly as they do now.

Today the file is opened as a text stream and read through it. On a platform with text streams, the translation has already happened by the time hasByteOrderMark sees the mark. convertWideText then hands everything from behind the mark up to buffer.count to narrowSize and convertToNarrow, and trusts that the zero unit placed by terminateText ends the text. The damage is done during the read, where the library treats single bytes as 0x1A or CR LF.

I will read the first two bytes straight from the descriptor, and switch it to binary when they are the byte-order mark. Reading the descriptor rather than the stream matters, because the stream's buffer would already hold text-mode bytes. Byte text keeps its translation. Opening every file in binary would break that, and doing our own translation for byte files would duplicate the library's work. A portable prepareWideText then applies the rules per unit. The text ends at a zero unit, or at a Ctrl+Z unit when the streams are text streams. With text streams, each CR unit directly before an LF unit is dropped, and the text is terminated again with a zero unit. The end scan runs in blocks without early exits so that large files vectorise. convertWideText gains a mutable buffer and uses the returned length.

The unit test should feed a mark, some text and the trailing zero unit through terminateText and prepareWideText. It should check five things. A zero unit ends the text. A Ctrl+Z unit ends it. U+201A and the units 0x0A0D and 0x0D41 survive unchanged. Only CR directly before LF is joined, so a lone CR and a trailing CR stay. A CR just before Ctrl+Z stays, because the LF after the end does not count. The test probably only holds on a little-endian host.